A wide-open clip rectangle running from -32767 to 32767 is treated as empty. Its 16-bit width wraps negative, so the conversion to a cairo rectangle collapses it to nothing. The full area should stay clipped in, and only empty or inverted rectangles should become the empty set.

Today ToCairo takes its width and height from GetWidth and GetHeight, and only when IsEmpty is false. It zeroes the rectangle only when an extent comes out exactly zero. For the wide-open clip, the true width is 65534, which does not fit a signed 16-bit value, so GetWidth probably wraps to a negative number. The result is either a cairo rectangle with negative extent or one that IsEmpty wrongly judges empty. Either way the largest clip disappears. The fix is to work out the extent from the edges in int: fRight minus fLeft, and fBottom minus fTop. Then a width or height that is zero or below maps to the all-zero rectangle, and inverted rectangles still become the empty set.

The same wrap happens in AddRegionPath, which passes GetWidth and GetHeight to cairo_rectangle, so it needs the same edge-based extent. Other callers of GetWidth and GetHeight that see clip rectangles still need a look. A test should check that -32767..32767 converts to a width of 65534, that an inverted rectangle gives all zeros, and that a zero-width rectangle gives all zeros.